INDC misbehaves on input that is merely mistyped. If the cell is entered in the wrong units (for example 852 instead of 8.52), or the wavelength is zero, negative or absurdly small, the index search tries to build a box of triples far too large for memory, or one it cannot compute at all. It should refuse with a clear abort that names the cell and wavelength as the likely cause, and leave UB untouched. A tolerance too large to fit in a real (such as 1E40) should be asked for again. Separately, right angles in the cell come out slightly bent in the found orientation.

At present `INDEX_SEARCH` calls `lattice_of` on the cell and then `box_of` on the largest 2theta and the wavelength. `box_of` converts `dstar * sqrt(g[k][k]) + 1` straight to `int` for each axis and returns the extents. Nothing limits their size. A cell typed in pm, with axes about a hundred times too long, makes the box grow roughly a millionfold in volume. A tiny wavelength inflates `dstar` the same way. A zero or negative wavelength makes `dstar` infinite or negative. In the worst case the conversion to `int` is itself undefined, and `build_triples` is then asked to fill a table that cannot exist.

My fix is to keep the per-axis extents in double, take their floor, and multiply out `2n+1` per axis to count the triples. Only if that count is within a fixed ceiling do I convert to `int`. I'll make the ceiling `kMaxTriples` = 8e6. I write the check as `!(triples <= kMaxTriples)` so that infinity and NaN also fail. `box_of` then reports success through a bool and fills the extents by reference, and `INDEX_SEARCH` returns a new status, `INDC_BOX_TOO_LARGE`. I could clamp the box instead, but that would silently search the wrong space. A typo should be reported, not searched around. I'll also reject `!(in.lambda > 0)` up front, next to the lattice check, under `INDC_NO_CANDIDATE`, since no lattice makes sense there. The caller that prints statuses needs a message for the new one: " Index range too large for INDC (check cell and wavelength) - Job aborted.", and it must set the error flag without writing UB. That printing path still needs a look to make sure it does all of this.

For the tolerance prompt, `read_list` accepts "1E40" as a number, but it overflows once it is stored as a float. In `INDXC` I'll treat a non-finite float conversion of either of the first two values like a parse error, so the prompt "Error on input, try again:" is repeated and the command keeps waiting.

The bent angles come from `lattice_of` computing its cosines with the search's `kDeg`, a coarser degree factor than the cell routines (METR, MAKEB) use. A 90-degree angle therefore picks up a cosine of about 0.001 degree. Switching to `refine::kDegree` makes the metric agree with the cell's own B. I'll comment why, so nobody "simplifies" it back.

In the tests, the exact-data lattice test gains a check on each found UB. The normalised off-diagonal terms of UBᵀUB should equal those of BᵀB for the cell within 2e-6, which pins the degree factor. This needs a small `transpose` helper. A new test loads a valid orthorhombic list and sets the cell to the pm values. It feeds "1E40 1" and expects continuation code 31 (still asking), then "1 1" and expects continuation 0, the abort text, error flag 1, and UB unchanged. It then restores the true cell and, for lambda 0, -0.71 and 1e-7, calls `GENUB` directly, expecting anything but `INDC_FOUND` and an untouched UB.

The 1e-7 case is the important one. It passes the sign check and has to be caught by the triple count, though the product stays finite (near 1e25), far above the ceiling.